The route debug logging in this file formats next-hop address text for every LOG call, even when route debugging is turned off. That work is wasted on the route-programming path. Arguments should only be evaluated when the line is actually going to be written.

Right now LOG expands straight into hwRouteDebug(HW_DBG_MOD, HW_DBG_ROUTE, ...). Because that is an ordinary call, every argument is evaluated before the function can decide whether to print. That includes helpers like nexthopText, which fill a buffer with dotted or IPv6 text. With debugging off, all that formatting is thrown away. I can't skip it from inside hwRouteDebug, since the arguments are already built by then. So the check has to come first, at the call site. The macro will test hwRouteDebugOn with the same module and category, and only then call hwRouteDebug.

I'll wrap it in do { } while (0) so that LOG still acts as a single statement after an unbraced if/else and still needs its trailing semicolon. The sibling route and neighbour files get the same macro, the neighbour one with HW_DBG_NEIGH. A test should check that with route debug off, the argument expressions aren't evaluated. With it on, the output should be unchanged.